Checking whether an incoming datagram is the peer's punch reply validates the datagram twice when the sender is not the announced peer address. The check runs for every received datagram, so it should validate once per datagram while accepting and rejecting exactly the same datagrams as today.

Right now `isPeerPunchReply` first rejects anything that fails `punchwire::isPunchDatagram`. It then accepts at once if the sender equals `announcedPeerAddress`. Otherwise it calls `punchwire::echoedToken` and accepts only a non-empty token that appears in `ownPunchTokens`. On that last path the datagram is probably checked twice, because `echoedToken` most likely does its own validation before it pulls the token out. I plan to keep the explicit `isPunchDatagram` call only on the announced-address path, where no token is read. The other path will rely on `echoedToken` returning an empty array for anything that is not a punch datagram. The existing `!echoed.isEmpty()` test then rejects those.

That guarantee is what makes the result unchanged, so I still need to confirm `echoedToken` really returns empty for malformed, truncated and non-punch input. I will also add a comment at the call site saying the code depends on it. Tests should cover four cases. A valid punch from the announced address is accepted, and a non-punch datagram from that address is rejected. From any other address, a datagram is accepted only if it echoes one of our own tokens. Garbage or truncated datagrams from other addresses are rejected.